When a printf-style trace format ends in a line break, as many messages and some library texts do, the log record ends with an escaped "\x0A" right before its own line end. That is noise in every such record. The format's closing line break should simply end the record. Line breaks elsewhere, including one at the end of an argument, should still be escaped as they are today.

Today TraceWrite formats the message into a buffer and writes it to the log, escaping control characters. A format such as "ERROR: allocating flac decoder\n" therefore leaves a trailing "\x0A" in the record, even though the log already ends every record with its own line break. The cause is that a format's closing newline is treated like any other character. I'll drop that one character when the format itself ends in '\n' and the text was not cut (written equals length). If the text was cut, the last character is not the format's closing one. The check looks at the format rather than at the last byte of the buffer. That way an argument whose value ends in a newline, as in "File <%s>" with "a\n", still gets escaped. A line break at the start of a format is also kept.

The config manager test for options that end the process currently expects its printed text to appear in the log with "\x0A" before " [". It now has to expect the text to run straight into " [", while the leading escaped line break stays. A QelTrace test should pin down three cases: a trailing format newline is dropped, a leading format newline stays escaped, and an argument's trailing newline stays escaped.